The transmitter test files have grown repetitive and hard to read. In the mode tests, a file-level constant for the legacy board identity is used only once. The confirmed-command table repeats the plain init and standby commands, which carry no payload and need no retries. The recovery test builds its expected message-type sequences from named fragments and a small join helper, so a reader has to put the sequence together in their head. I want these tests shorter and more direct, each expectation readable at a glance, with the same behaviour still checked.

The recovery test today declares the fragments read, ready, init and restart, plus failedReads, which holds ten pairs of 26 and 13. A join lambda stitches them into each case's expected types. The indirection costs more than it saves. Four cases, each a short list of message types, read better written out in full. The one part worth keeping named is failedReads, because it is ten repetitions and spelling it out would bury the rest of the sequence. So I keep failedReads, add a comment that it is M_REQ_FAULTS answered by a bare acknowledgement ten times, and drop it from the table. When comparing, I build the expected vector as failedReads if the case's unanswered set is non-empty, or empty otherwise, and then append the case's literal types.

I have to make sure the expectations do not change. The first case was read, ready, init, which becomes 26, 13, 9, 5, 9, 1, 9. The fault-flag case adds 19, 9 and a second ready, which becomes 26, 13, 9, 19, 9, 5, 9, 5, 9, 1, 9. The two M_REQ_FAULTS cases were failedReads followed by restart, ready, init, and then with a second restart and ready. With failedReads prepended by the comparison, they keep the same full sequences. The rule that "unanswered non-empty means failed reads first" holds for every case in the table. If someone later adds a case that leaves some other type unanswered, the rule would need revisiting, and the comment on the table should say that the listed requests come after any failed reads.

The kLegacy constant holds only softwareNumber "994" and is used once, in the WaitForAutoSetup legacy-timing block. I inline it as the identity initializer there. The comment "Legacy timing" next to it still explains why 994 matters.

In the confirmed-command table, the M_INIT and M_STANDBY rows expect zero ack failures, two exchanges, a length of 8 and no payload words. They exercise nothing the table is there for: payload placement and retry from the backup. Standby with no reply id is probably covered by the restart expectations in the txrx tests, and init by the simple-command tests. I still need to confirm that SendInit and SendStandby are each called somewhere else before I drop them, so the public entry points do not lose all coverage. The rows that stay, M_SETUP with two ack failures and M_SET_LIMIT with kAlways ending in MISSING_ACK, still pin down both the retry path and the give-up path.

Nothing in the production code changes. The sibling test files are being trimmed in the same spirit: merged status tests, a smaller spidev set-up table, and a restart check folded into the frame test. I should keep includes consistent. This file probably still needs functional for the send lambdas and set for the unanswered field, so those includes stay.

After the edit, the recovery test should check exactly the same type sequences and restart counts as before. That includes the "TxSpi::txrxRestart" lines on stdout, one per restart, and RecoverToInit returning true. The confirmed-command test should still check type, result, exchange count, request length and payload words for the remaining commands. Running the suite against the mock environment should give the same pass set, just with fewer test cases.